The media event generator tests have grown beyond what they are meant to check. Besides the generator's own rules (refusals, queueing, waiting without the owner's lock, the hook's marking), they pin the exact text of a trace line and the low-level fields of events the owner queues. That couples this suite to trace formatting and property-variant details. Neighbouring suites need a similar trim. I want this file to cover only the generator's behaviour, stay easy to read and keep passing when trace wording changes. No generator test that covers real behaviour should be lost.

The fixture file currently holds two tests that reach past the generator itself. QueueEventTracesItsArgumentsBeforeAnyCheck shuts a Transform down and calls QueueEvent with type 0x7777 and E_FAIL. It captures the trace, requires exactly one "::QueueEvent: this 0x" line and matches a full substring with the type, extended type GUID, status and value formatting. It also checks that no "Failure, 0xC00D3E85" line appears. The only generator-level fact in it is that QueueEvent after shutdown returns MF_E_SHUTDOWN. Most of what it asserts is the layout of a trace line, so any change to how GUIDs, statuses or pointers are written breaks a test that is supposedly about event queues.

OwnerQueueEventCarriesValueOrStatus checks the owner's two QueueEvent overloads. One carries a PROPVARIANT with S_OK, the other a status with no value. It does this by reading GetType, GetStatus and GetValue into an MF::PropVariantT<1> and comparing a packed tuple. Those assertions are mostly about how an event object stores its fields, not about the generator's ordering or refusal rules. Whether that behaviour is covered somewhere else, for example in the suite that exercises media-event getters, still needs a look before I decide that nothing is lost. I believe the remaining tests here already queue and take events through both overloads' ordinary paths. Even so, I'll confirm the refusal test keeps a post-shutdown QueueEvent case, because the MF_E_SHUTDOWN return is the one thing from the trace test that I don't want to drop silently.

With those two gone, the TypeOf helper has a single caller, GetEventWaitsWithoutHoldingTheOwnersLock. A namespace-level helper that runs EXPECT_EQ inside it hides where a failure comes from. So I'd rather inline the three lines there: declare the type as MEUnknown, expect GetType to return S_OK, then compare with MEStreamStarted. Keeping the helper for one use would be the alternative the code suggests, but inlining reads more plainly and keeps the assertion at the test's own line. The PropVariantT include then has no user in this file, so it goes. The stray blank line after the fixture's protected label goes too.

Other suites get the same kind of trim. In the pool tests, the reference-count test checks exact counts on the element and the pool, and counts live objects after the owner lets go. The operation-queue test ends by re-acquiring and expecting the first element in creation order. That creation-order rule already has its own test in the pool suite, so the extra check there is redundant. The names and trace test file is being reshaped as well, with a simpler Store and an Event driven by getter flags. The trace-formatting assertions belong there, not here.

There are edge cases to keep in mind. Removing the trace test must not leave the post-shutdown QueueEvent path with no coverage at all, so I'll check RefusalsByArgumentsStateAndQueueFailures for that case. The inlined type check must still run only after the null check on the event, which it does because it follows ASSERT_NE.

What the remaining tests should pin down is generator behaviour only. That covers the refusals by argument, state and queue failure. It covers GetEvent waiting without holding the owner's lock and returning the queued MEStreamStarted. It also covers the hook marking only asynchronously taken input events while leaving the counts as they were. None of them should depend on trace text.